The insertion commands (the HTML, Script and Paste Special menu entries and their toolbar buttons) are not wired into the main window. They should appear once the window is built. Their document-dependent items should follow the same enable/disable state as other document commands whenever documents open or close.

Today refreshDocumentItems in this file enables or disables the document-related menu items and the Save item according to whether documents are open. The constructor in the other file creates the insertion commands and fills the menus and toolbars with them. With that wiring now happening, the main form holds an insertCommands_ pointer. It starts as nullptr and is created after the menus exist. Its document actions also need refreshing whenever the document state changes, or they would stay stuck in whatever state they were created in.

The simplest place for that is refreshDocumentItems itself, since that is where the other document items are kept in sync. I call updateDocumentActions there rather than keeping a separate list of its actions in the main form. I guard the call with a null check, because refreshDocumentItems may run before insertCommands_ exists. It could be reached from createMenus or createToolbars, which run earlier in the constructor; that still needs a look. This file also needs the InsertCommands header. A test would probably check that the insertion document actions toggle when the last document closes and when a new one opens.